Weighing one trial parse against another costs more than it needs to. The trial's symbol counts are gathered again by walking its items, and when the prices from the trial's code are also wanted, the code lengths are built a second time. I want the trial estimate to optionally hand back those prices, with each piece of work done only once.

Today TrialBits calls CountItems over the items from mark.itemCount to the end, builds lengths and sums bits. A caller that also wants the prices of that code then calls PricesFor, which builds the lengths again from the same counts. Walking the items and building Huffman lengths twice per trial is waste in a hot loop. The header now keeps running itemCounts_ and a copy in each Checkpoint, so CountsSince can just subtract them. That holds only when no block is coded between the mark and now, and the header comment should say so. TrialBits then uses CountsSince rather than walking items.

I am replacing PricesFor with PricesFromLengths, which takes lengths already built. TrialBits gains an optional SymbolPrices pointer, defaulting to nullptr, and fills it from the lengths it has just made. Callers of PricesFor probably need a look so they can move to the new argument. A test should check that the counts from CountsSince match a CountItems walk over the same range. It should also check that prices returned through TrialBits equal those from a separate length build.